The sources are not laid out the way the project's formatter would lay them out. Wrapping is uneven, and comments break mid-sentence at different widths. Every file should match the formatter's output, so that later changes carry no whitespace noise and a formatting check can pass cleanly.

In this header, the comment above createArchive is wrapped at two different widths. One line runs long, and the others break early. The declaration also puts forcedWrites on a continuation line, even though it would fit on the first. The other files have the same kind of drift: the createArchive definition, FirebirdDatabase::create and execute, long QStringLiteral chains in the diagnostic log, one-line function bodies, trailing comment alignment in the UA structs, and include order. Fixing this one file by hand would leave the rest inconsistent. Instead I run the formatter over the whole tree, probably with its configured line limit, and accept what it produces.

Nothing in behaviour may move. The signature keeps its parameter order and its defaults, forcedWrites = true and idIndex = ValsIdIndex::Without. The comment keeps every word and is only rewrapped. The definition must still match the declaration. The check that matters is that the formatter's dry run reports no changes. Beyond that, the build and the existing tests should behave as before.